When a panel is drawn at a larger scale, the rotary knob's straight-line drag still covers its full range over the same pixel distance as at 1x. A large knob then feels much more sensitive than a small one. The drag distance should grow with the panel's scale.

Today linearStep divides the value range by linearRange, or by zoomFactor times linearRange when shift is held. The header comment puts that span at 200 pixels, or 300 with shift. That span is fixed in screen pixels, so on a panel scaled up twice the knob covers four times the area but a drag still sweeps the full range in the same distance. The circular law follows angles, so it is already independent of size and needs nothing. I'll add a dragScale member that defaults to 1.0 and multiply the final range by it, both with and without shift. A per-panel factor keeps this separate from zoomFactor, which is the shift slowdown and not the size. Other scaled pieces, such as text size, probably get their own setters elsewhere.

The setter has to reject NaN, infinity, zero and negative values by falling back to 1.0. A zero or negative span would break the step division. A test should cover several cases. At scale 2, 200 pixels should move the value by half. With shift, 150 pixels should add a quarter. After setting NaN or 0, the getter should return 1, and 100 pixels should again give half.